The sector device interface reports failures through a bool or a -1 return, while the reason sits in a separate LastError() string that callers must remember to fetch. That string can also be stale, and the test devices do not always set it. For example, a memory device that is not open fails with no text at all. The interface should instead return the outcome together with the reason: opens, writes, flushes and cache drops give a status, and reads give either a byte count or a failure. Every failure should then carry a message that can be shown, and the test devices should follow the same contract.

Today TSectorDevice::Open, Write, Flush and DropCache return bool, and Read returns int64_t with -1 meaning failure. Text about a failure comes from LastError(). In the test helpers, TMemoryDevice stores that text in error_. It sets error_ for a refused open, a write-protected open, a write on a read-only handle and a write past the end. It leaves error_ alone when the device simply is not open, so the caller gets nothing useful. TFaultyDevice only sets an injected_ flag and works out its text in LastError(). The split between result and reason is the cause: the two can drift apart.

I'm adding common/result.h to the header and moving the whole interface to common::TStatus and common::TResult<uint64_t> and dropping LastError() entirely. I could keep LastError() alongside the new types for a softer transition, but two sources of truth is the thing being removed. Read becomes an unsigned count. A successful read of 0 at or past the end stays distinct from a failure by construction, not by sign.

In the test header, both devices get the new override signatures and lose error_ and injected_. The not-open paths in TMemoryDevice now fail with "Device not open", and its other messages stay the same text. For TFaultyDevice I want tests to recognise an injected failure without copying a literal, so I'm exposing a kInjectedFailure constant that Open, Read, Write and Flush return. DropCache still forwards to the inner device, now as a status. TImageFileDevice changes the same way: its AfterOpen becomes a status, and a NotOpen() helper builds the not-open failure.

Everything that calls these methods probably needs a look, since the transfer code in fsio.h and any callers of LastError() will stop compiling. Tests should pin down a few things. A TFaultyDevice set to fail the k-th write or read fails exactly that call with kInjectedFailure, and calls before and after pass through. A memory device read past the end gives a success of 0. A write past the end fails with its message. Unopened devices fail rather than succeeding quietly.